When a large held drawing is written through a write-behind writer into a replacement file that may go past the host's cache, the writer stops its thread. The spool is then read and written on the caller's thread alone, so reading and writing no longer overlap. The spool should keep flowing through the writer's thread in that case, and the file must still come out whole and in order.

`WriteBehind::write_spool` always calls `finish()` and hands the spool to `out_.write_spool`. `TextFile::write_spool` has the host copy file to file only when it has a descriptor, is not an append, and cannot grow past `past_cache_from_`. Otherwise it falls back to `TextSink::write_spool`, which pushes the spool through the file's own `write()`. So for a replacement that may pass the cache, the write-behind thread sits idle while the caller does all the work. I want `WriteBehind` to know beforehand whether the file will copy. I'll lift the condition out of `TextFile::write_spool` into a const `copies_spool(spool)` that `write_spool` itself uses, so the two cannot drift apart. `TextSink` gets a virtual that answers false by default. When it is false, `WriteBehind` uses the base `TextSink::write_spool` on itself, and the bytes pass through its `write()` to the thread. This is simpler than teaching `TextFile` to feed a thread it doesn't own. The header comments on both `write_spool`s need updating to match.

The existing test's replacement case covers only the copying road. I'll run the replacement case twice, the second time with `pass_cache_when_large(0)`, so the may-grow check is true from the first byte. In both runs the file must read HEAD, then the held bytes, then TAIL. The loop value goes into the failure message so a failure shows which road broke.